Scanning a folder into the track list is slower than it needs to be. Each file is opened once for its ID3v1 tag and again for its ID3v2 tag, and every open and size query costs extra system calls. Each file should be opened once for both tags, and its size asked of the system no more than once. Tag results must stay the same, including for files that cannot be opened.

Today File::Open does an fstat of its own; the st.st_size it reads comes from that call. It then spends two more calls on fcntl to clear O_NONBLOCK. Every later Size() call runs another fstat. The tag readers call Size and read at offsets: ID3v1 reads the last block, and ID3v2 reads the header and looks for a trailer at FileSize - 128. So one scanned file costs several fstats and fcntls on top of the reads. O_NONBLOCK only matters so that opening a FIFO does not wait for a writer. On a regular file it changes nothing. Open probably rejects non-regular files after its stat, but I'll check that before keeping the flag. With it kept, I drop the fcntl pair.

For size, I remember st.st_size at open time, but only for Mode::Read. No write ever goes through a read-only File, so the File itself never changes its size. A writable File must keep asking fstat live. The cached value has to move with the descriptor in the move constructor and in move assignment, where the moved-from object gets -1, and Close must reset it. Otherwise a closed or moved-from File would still report a size. Tests should check these cases:
- Size after a read-only open.
- -1 after Close and on a moved-from object.
- A correct size for the target of a move.
- A writable file still reporting its live size after it grows.